In the language lexer, a marker that ends the code and turns the rest of the file into comment (such as `__END__`) opens even when it sits inside a longer identifier, like `foo__END__`. Everything after it is then wrongly treated as comment. Word-like quote operators such as Perl's `s` and `q` already refuse to open after a word byte. End markers should follow the same rule. The line-based lexer that mirrors this one should agree. Identifiers that merely contain such letters should also be passed over as plain code, not stopped at letter by letter.

Right now `RunCode` and `SkipCode` decide where to stop with a single table, `mLanguage->mStarts`, indexed by the byte. For Perl that table marks letters like `s`, `q`, `m` and `y`, because quote-like operators begin with them. So the fast skip halts at every such letter inside an ordinary identifier and hands it to the opener path. There, `OpenQuote` rejects it only because it checks `Text::IsWordByte(ByteBefore(p))` against a word-byte first character of `form.mOpen`. `OpenEnd` has no such check at all. It takes only `after`, marks the line as code and switches to `State::LINE_COMMENT`, so an end marker embedded in a word swallows the rest of the file.

I want the "stands alone as a word" rule in one place. `Language::StartsWord` will cover forms of kind QUOTE or END whose open begins with a word byte. `OpenQuote` will use it, and `OpenEnd` will get `p` so it can apply the same test and return null when a word byte precedes it. The `Open` dispatcher then passes `p` along, and the declaration in the header changes to match. The line-based lexer has its own END case, which gets the equivalent test on `mLine[p - 1]`, with a `p > 0` guard.

For the scanning loops, I considered simply letting the openers keep rejecting. But that leaves the skip loop stopping mid-identifier for nothing. Instead, `Compile` will fill `mWordStarts` for each byte whose openers list is non-empty and made up entirely of word-starting forms. A new `MayOpen` then says a byte may open only if it is in `mStarts` and not a word start preceded by a word byte. It has to be "every" opener, not "any": if one form on that byte is not word-bound, it must still be tried inside a word. Bytes added to `mStarts` only for bracket depth have no openers, so `mWordStarts` stays false for them and they still stop the scan. The condition path in `RunCode` reads whole words through `ReadCensus` before `MayOpen` is consulted, so it is unaffected. `ByteBefore` at the start of the buffer still needs a look, to confirm it yields a non-word byte there.

Tests should pin down several cases. An end marker inside an identifier, such as `foo__END__`, leaves the following lines as code. A marker standing alone at line start still opens the trailing comment in both lexers. Perl identifiers containing `s` or `q` followed by a delimiter do not open a quote. A bare `s/a/b/` after a space or operator still does.